The tool only prints human-readable text: the start banner, the device count, disconnect messages and captured blocks. That makes scripts that consume its output fragile. Add a `--json` mode where every event comes out as one JSON line, and keep the human output as the default.

Right now main prints "Starting Kestrune application" with Print and FlushOutput. The sweep and station code, and the library version report, each format their own text the same way. So no one place decides how an event looks, and a JSON mode would need a check at every Print site. I'd rather send the banner, device count, library versions, disconnects and blocks through a single set of emit functions. That module picks human or JSON-lines output based on a format that main sets once from arguments.json, before anything is emitted. In main, the banner becomes EmitBanner.

A run that ends because a stop was requested should also say so as its own event. I'll check StopRequested() after the watch or sweep returns and call EmitStop, which runs before ConfirmStopped. Tests should match JSON block lines, for example hex and repeats, in the captured output. They should also confirm that human mode stays the default.